The bisection in findDivides always runs the full number of iterations. After the bounds stop moving, every further pass repeats the same work: it recomputes the same divides and pressures and makes the same bound updates. The function should stop once no bound changes in a pass, so that time is not wasted, and its results should stay exactly the same.

At present findDivides loops until iteration reaches iterations. Each pass sets every station's divide from the midpoint of lower and upper, clamped between its own step and nextStep. It then computes pressures and the mismatch between left and right. Where the mismatch is above kDivideTolerance, it halves the interval by moving upper or lower. Stations within tolerance are skipped, and once the interval is narrower than a double can resolve, the halving step leaves the bound unchanged. In both cases the next pass sees the same inputs and produces identical divides. Every pass after that point is pure waste.

The simplest fix that keeps results bit-identical is a moved flag. It resets at the start of each pass and becomes true only when the bound actually being updated differs from its value before the update. The loop then runs while iteration < iterations and moved. I keep the iteration cap as a backstop. I would rather not stop based on a tolerance on the interval width, because that could end the loop earlier than now and change the divides. A test should check that the final divides match those from the full-iteration run, including the cases where every station starts within tolerance and where convergence hits double resolution.